Problem files written while working through problems head each group with the file's running count, 1, 2, 3 since the last reset, whatever the problems' own numbers are. When a printout leaves some problems out, its numbering no longer matches the answer list or the problems as the student saw them. The writer should be able to head each group with a number it gives, such as the problem's own number, so a printout and its answer list number alike.

Today CFileText::WriteQuestion increments m_count and builds the heading from kHeading plus m_count, then the question and the numbered options. WriteQuestionAndAnswer calls WriteQuestion and then puts kAnswer, the answer and three newlines. The number in the heading is therefore always the count of groups written, and callers cannot choose it. I add overloads of both functions that take an std::int16_t number first and use it in the heading. The existing signatures forward to them with m_count + 1, which is exactly what they printed before, so current callers see no difference. I keep ++m_count in the numbered WriteQuestion, so the running count still counts every group even when the caller gives its own number. That matters for anything that reads the count later. It also keeps the default path consistent, because the forwarded m_count + 1 is computed before the increment.

The header needs the two new declarations, and the file comment needs updating to say groups may carry a number the writer gives. Callers that write saved runs probably still need to pass the problem's own number, and that is worth checking. A test should save a run that skips problems and check that the headings carry the given numbers, that the answer lines stay unchanged, and that the count still advances for each group.